The archive check reads all of a station's catalogue rows into memory in one go, oldest first, before it looks at any of them. On a station with a very large number of rows this takes a lot of memory, and the check cannot scale. The check should instead handle each row as it arrives from the catalogue, in whatever order the check needs. That order is either by path or channel by channel in time order.

Right now ReadStationRows runs kSelectStationRows through RunQuery with creator and station bound. It fetches every row into a std::vector<StationRow> and returns the vector, so the whole station sits in memory at once, and the only order is oldest first. I'll change it to take a callback and pass each row to it as it is fetched, with no collection. The caller also picks a StationRowOrder: by path, where the rows of one path come oldest first, or by channel and time. Path order has to be the byte order of the paths. On PostgreSQL that probably means a collation clause, so the SQL text depends on the data source. I build it in a separate StationRowsSql(creator, station, order, postgres) and run it with ExecDirect instead of a prepared statement, so the creator and station are quoted into the text with SqlQuote. Keeping the SQL builder apart also lets the schema test hand the exact text of both orders to its index check.

Streaming only helps if the connection actually streams. The check command therefore has to switch its connect string through StreamingConnectString. While a row loop is open, nothing else may run on the connection, and the header comment must say so. Other callers of the old vector form still need a look. A test should pin that both orders are answered through the station and channel indexes on SQLite and PostgreSQL, and that path order follows byte order.